The overview window cannot group TAPs by category or by author on the box. In those two modes the code sorts the master list with qsort, but the receiver's libc does not provide qsort to TAPs. So the grouped view cannot be built or loaded for the target. Grouped modes need to work again, with the same result as before: entries ordered by category, or case-insensitively by author, with ties kept in master-list order. The fix must use nothing from stdlib that TAPs cannot reach. The plain list-order mode must behave exactly as it does now.

ManagerOverviewBuild fills an order array with the master-list indices 0..masters-1. In the grouped modes, OWM_Category and OWM_Author, it calls qsort on that array with CompareByCategory or CompareByAuthor. Then it walks the array, emitting an OR_Header row whenever SameGroup says the group changed, and an OR_TAP row for each entry. The comparators take void pointers in qsort's style. Both already fall back to x - y, so entries in the same group keep list order whatever the sort's stability. The only problem is the dependency: qsort is not available to TAPs on this box, and that is also the only reason stdlib.h is included.

I'll write a small sort of my own. A bottom-up merge sort suits this case: it has no recursion, its cost is predictable, and it is stable. It needs scratch space of count ints, which I can get by doubling the existing TAP_MemAlloc for order instead of adding a second allocation and a second failure path. The array already has masters + 1 slots, so scratch starts at order + masters + 1. An insertion sort would be shorter, but the master list can be long enough that quadratic time in a UI build path is not worth it. Each pass merges runs of the current width into scratch and then copies the whole array back with memcpy. The next pass always reads from order, so there is no ping-pong bookkeeping. The comparators change to take two ints directly, with a typedef for the function pointer, and the stdlib.h include goes away.

For the merge step, I take from the right run only when it compares strictly less than the left run, so equal keys keep their order. With count 0 or 1 the outer loop never runs, so nothing is touched. The mid and hi bounds are clamped to count, which covers a final run that is partial or missing. The cast to dword in the memcpy size matches how the file sizes its allocations. Because the existing free path releases order as a single block, the larger allocation needs no other change.

A test should build the overview in each grouped mode with a master list whose categories and authors are interleaved and whose authors differ only in case. It should check that headers appear exactly once per group, that groups come out in ascending category order or case-insensitive author order, and that list order holds within a group. It should also cover zero, one and an odd number of entries, to exercise the partial-run bounds. List-order mode should still produce the unsorted sequence.